Error messages and log lines about bad settings paste the raw setting value into the text. These include a non-numeric PreviewBackground, an out-of-range ScreenScaleFactor, a malformed colour, and an unopenable boot ROM path. A huge value, such as a multi-megabyte line in the config file, stalls the message box and floods the log. Messages should show only the start of a long value, mark that it was cut, and give its full length in characters. The cut must never split a UTF-8 character, and short values must appear exactly as they do now.

Today CheckSettings and BuildFrontEnd build their messages with fmt::format and wrap the value in literal quotes. MemoryController's boot ROM log passes the path straight through. Nothing bounds the length, so a 10 MiB value goes whole into a dialog and the log. I want one place in EmulatorConfig that owns this rule, so every message shortens the same way. It will hold a public constant SHOWN_VALUE_LENGTH of 64 and two static helpers: one that quotes the value and one that leaves it unquoted. The log line reads better without quotes.

The count has to be in characters, not bytes. Cutting at byte 64 could split an "é" and show a broken glyph. So I count a byte as starting a character unless it is a UTF-8 continuation byte (10xxxxxx). The cut point is the offset of the character after the first 64. When there is no such character, the value is shown whole and no mark is added. The closing quote goes right after the cut text, followed by "... (cut; the value has N characters)". N counts characters the same way.

The callers in CheckSettings, BuildFrontEnd and MemoryController::InitBootROM switch to the helpers. The test should pin down several cases: an empty value, a short value, exactly 64 characters (not cut), 65 characters (cut, with the count), 70 two-byte characters cut on a character boundary, and a 10 MiB value, all through both helpers.